The configuration has no way to set how many months lie between two safety checks (STK). Today the legal maximum of two years is simply assumed, but a maker may prescribe a shorter interval. A configuration key, STKINTERVAL, should hold that interval in whole months, from 1 up to 24. Any other value should be refused with the usual configuration error. When the key is missing, 24 applies. A changed value must survive saving and loading.

The config loader already reads TIMEOUT, TIMERINTERVAL and INITDIR and refuses malformed values with kConfigFailedMessage. Nothing yet carries an STK interval, so whatever works out when a device is due can only assume two years. I'll give Settings an int STKINTERVAL that defaults to a kMaxStkInterval of 24. The limit and the default then live in one place, and the range check uses the same constant. Later use of the interval, probably in the archive and due-list code, still needs a look before I rely on it there.

The interval is whole months, so parsing has to be strict integer parsing. "12,5" must fail rather than be read as 12 or as 12.5 with a decimal comma. An empty value must fail. 0 is meaningless. 25 exceeds the legal two years. I'll add these to RefusesValuesThatAreNotNumbersOfTheirType, next to the TIMERINTERVAL cases.

On saving, I'll write the key only when the value differs from 24. Files from installations that never set it then stay byte-for-byte the same, and the default is applied again on load. WrittenFileReadsBackTheSame should pin three things. A file without the key reads back as 24. After setting 12 and saving, the file ends with "\r\nSTKINTERVAL|12\r\n", which fixes both the CRLF form and its place at the end. Loading that file gives 12 again.